The changelog-to-menu converter's public header exposes an internal walking helper, ChangelogWalker, which the menu checker also borrows. Every conversion also repeats the same buffer, writer and finish boilerplate for both the whole-string and the streaming entry points. The public header should carry only the conversion API. The shared internals should live with the other engine internals, and output should be produced one consistent way.

At the moment ChangelogWalker is declared in the public changelog_to_menu header and its step() is defined in this file. step() treats a line containing "==" as a section: it strips "==" into the name and resets the counter. An empty line is Empty, and anything else bumps the counter and is an Item. Because the walker lives there, the menu checker includes the whole changelog-to-menu header just to walk lines. I'll move the walker into engine/detail/changelog_walker.h under varnholt::detail and have both this file and the menu checker pull it in with a using-declaration. The header then drops the class and its <cstddef> include, and the includes switch to engine/-prefixed paths.

Both public functions here build an Output over a local string, optionally with the sink, call writeMenu, and rely on writeMenu calling out.finish() itself. The menu-to-changelog converter does exactly the same. I'd rather have writtenWhole and writtenTo templates in output.h that own the buffer and call finish after the writer runs. This file keeps only thin lambdas, and writeMenu no longer calls finish. The risk is a double or missing finish, so writeChangelog has to drop its call too. Tests should check that the whole-string and streamed outputs stay byte-identical, ideally against the fixture files.